SetWindowPos ignores its insert-after argument, so a child window can never be brought to the top, sent to the bottom, or placed right under a sibling. Because the sibling list is also the tab order, a freshly created property page cannot be put above the tab strip. Restacking should work as on Windows. The driver should be told when a child's place among its siblings changes.

Today SetWindowPos takes the insert-after handle as an unnamed parameter and only handles move and size. The parent's children vector is already the order that GW_CHILD/GW_HWNDNEXT walk and that tab navigation follows, with the first child on top. So restacking only means moving the handle within that vector. I'll add a small helper that works only for WS_CHILD windows with a known parent. It does nothing when the target is the window itself, and nothing when the target is neither HWND_TOP, HWND_BOTTOM nor a sibling. HWND_TOP puts the child at the front, HWND_BOTTOM at the end, and a sibling puts it right after that sibling. Windows defines HWND_TOP as null, so I define it as nullptr and HWND_BOTTOM as 1 in the constants header. The helper compares the list before and after, so a no-op such as top-to-top reports no change. Only real moves raise a new WindowChange::Stacking notification, and only when SWP_NOZORDER is clear. The property sheet then uses SetWindowPos with HWND_TOP in place of MoveWindow when it creates a page.

Tests should cover each direction, SWP_NOZORDER, insert-after-self, a non-sibling, and top-to-top. Each should check the GW_CHILD walk order and a Stacking count of one exactly when the order changed. A pure restack with SWP_NOMOVE|SWP_NOSIZE should send no Position change. GetNextDlgTabItem should follow the new first child.